The arithmetic that turns a layout rectangle into the window pixels to repaint at a non-unit scale is copied in two places, the match window's flush and the board cursor's outline update. It should be defined once, so both always repaint the same covering area and cannot drift apart.

Today MatchWindow::flush gathers pendingFlush_. When the window is visible and the area is not empty, it repaints that rectangle directly at scale 1. At any other scale it multiplies the top-left and size by layoutScale(), aligns the result outward with toAlignedRect, and widens it by one pixel on each side. BoardCursor::updateOutline does exactly the same for outline(cell) with scale_. Two copies of a rounding rule invite one being fixed and the other forgotten.

I will put one helper, coveringRect, next to scaledRect in the screen-fit header and source, and call it from both places. I won't reuse scaledRect. It rounds each edge on its own so that neighbouring cells still touch, with a one-pixel minimum size. That is a different job from finding every pixel a change might touch, which needs the outward margin. The scale-1 pass-through must stay exact. A test should check that it returns the rect unchanged, and that at a fractional scale the result covers the scaled rectangle plus one pixel on each side.